The room call record keeps every SDK call in shipped hosts. That includes the raw userSig and privateMapKey from enterRoom, plus arbitrarily large message payloads, which pile up in memory. Credentials should never be kept. In a shipped process the record should hold nothing, and its memory should be released when it is reset.

Today RoomCloud::enterRoom hands RoomCallLog::record a dictionary that carries params.userSig and params.privateMapKey verbatim. record always appends to the log. reset only clears the vector, so its capacity stays allocated. Logs and events already keep credentials out, but the call record does not. Because nothing gates it, a production host accumulates every call, including payloads like 256 KB custom commands, until a reset. Masking the two credentials with booleans saying whether they were supplied still lets tests confirm they reached the SDK without storing the secret. Tests that compare arguments need their expected values updated to true.

Recording should be off by default and turned on by test fixtures and the fuzz target, which read the record. I'll add a guarded flag checked inside record and switch reset to swap with an empty vector so the memory goes back. resetRoomCloud should turn recording off before resetting. Tests should pin that no secret appears in any recorded argument, and that with recording off, repeated enter/send/exit cycles leave the record empty.